When the receiver disconnects, or another receiver takes its place, its last live status (readout sections A and B and the status flags) stays around. It can then be shown as if it belonged to the next receiver. Everything learned from a receiver's live status should be dropped once its connection ends, so that no old receiver's readout is mistaken for the new one's.

Right now, when an ASYNC_LIVE_STATUS record arrives, OnAsyncRecord sets m_RxStatusFlags whenever section A is present and passes the data on to the targets. Nothing keeps the sections themselves for the present connection. When the link ends, ForgetLostValues and ForgetConnection clear only the value rows through MarkValuesAbsent. MarkValuesAbsent is meant to keep the bytes so they can be shown greyed, and it does nothing to the live status. Because of that, m_RxStatusFlags and the readout survive a disconnect or a receiver swap.

I'll add a small holder next to the LiveStatus offsets. It keeps one payload and has two operations. Take copies section A or B, each with its presence byte, only when that section is marked present, so a record that carries only one section doesn't wipe out the other. Forget zeroes the payload and reports whether anything was kept, which lets the caller decide whether to post a values update. The app owns the holder as m_RxLiveStatus. Both places where a connection ends go through one shared path. When the senders include MEAS_SENDER_RX, that path forgets the live status and clears m_RxStatusFlags, and an update is posted if either the values or the live status had anything. Tests should check that after the receiver leaves, and after a different receiver is taken, both presence bytes and the flags are zero while the transmitter's values stay received.